Several editor tests pass without pinning down the behaviour their names claim. The scrolling test never checks that the last page is as full as the first. The Tab test does not check where focus lands, so a hidden grid cell could take the keystroke. The "revert undone" case has no typing, so it cannot tell typing apart from the revert in the undo history. The "own typing first" undo case re-enters the cell rather than typing into the open one. The find test's two knights are not adjacent records. Each test should fail if the real behaviour breaks.

Each of these tests can pass while the behaviour it names is broken. In the scrolling test I take `bottom` as `rowsShown() - 1` after moving `vsbUnits2display` to its maximum. That only checks that the last visible row carries the last unit number. A grid that shows fewer rows on the last page still passes. So I keep the first page's count in `rows`, declared next to `units`, and after scrolling I compare `rowsShown()` against it. The row label and `lblUnitNo` then follow from `rows`: the bottom row is `units`, and the top unit is `units - rows + 1`.

In the Tab test I press Tab from cell 39, wait until the editor loses focus, and type "X" into whatever `QApplication::focusWidget()` returns. If focus had moved to a `GridCell` scrolled out of sight, typing there might still leave `dataChanged()` false and the test would pass for the wrong reason. I'll take the focus widget first and assert three things: it exists, it is visible, and it does not cast to `GridCell`. Only then do I send the keystroke.

`differenceMarks` has a "revert undone" row that opens cell 6:3 with empty text, reverts from the menu, and presses Ctrl+Z once. With no typing, it cannot show whether typing and the revert are separate undo steps. For the undo variant I'll type "z" into the cell before reverting. I then press Ctrl+Z twice and expect `field(6, 3)` to be back at "r2f3". The row name becomes "typed, reverted, both undone" to say so. The plain "revert" row keeps its empty edit, so its expectations stay as they are.

In `undoRedo`, "the cell's own typing first" runs "t6=y t6=q". The second step goes through `edit` again, which probably re-enters the cell and replaces its text, so it does not test typing added to an open editor. I'll add a "+V" step: it presses Home in the current `editor()` and types V there. The row becomes "e5=x t6=y +q U", and the expected result is still "x y r3f3". That means one Ctrl+Z must drop only the "q" typed in the open cell and leave the earlier "y". Putting the text at the start rather than the end should also catch an undo that just trims trailing characters.

Handling "+" forces the step dispatch into braced branches. The "+" check has to come before the `size() > 1` test, because "+q" is two characters long and would otherwise be handed to `edit`. The script comment above `undoRedo_data` should describe the new step. No other row uses "+", so their meaning is unchanged.

In `find`, "knights" sits in record 2 and "Knights_templar" in record 4, with another record between them. A bug that skips the next unit when moving to the following match would go unnoticed. I'll put "Knights_templar" in record 3 instead, so the two matches are neighbours, and say so in the comment. Matches are identified by cell value, so the expected lists probably still hold. I still need to check each `find_data` row that expects a match, or a non-match, on the old r3f2 or r4f2 values, since those values change. Overall, the tests should fail if the last page is short, if Tab focuses a hidden cell, if typing merges with a revert, if in-cell typing is not undone on its own, or if find skips an adjacent match.